The file currently breaks its anonymous namespace into two blocks just so one member definition, `LineOperation::AppendLines`, can sit between the `FindBareLf` helper and the `HitWalker` helper. This makes the file harder to read and maintain. The file-local helpers should stay together in one unnamed namespace, and the `LineOperation` member definitions should sit together after them. Behaviour must not change.

Right now `FindBareLf` sits in an anonymous namespace. That namespace is closed, `LineOperation::AppendLines` is defined, and a second anonymous namespace is opened for `HitWalker`. After `HitWalker` come the `LineOperation` constructor and `Apply`. So the member definitions are split around a helper class, and the namespace is opened twice for no reason. `AppendLines` turns bare LF line ends into `kCrLf` unless `all_ends_crlf_` is set. It also adds `kCrLf` when the range is non-empty and its last byte is not a newline. That logic is fine and stays word for word.

I no longer close the first namespace after `FindBareLf`, so both helpers live in one unnamed namespace. I put `AppendLines` right after the constructor and before `Apply`. The only thing that could break is name lookup. `AppendLines` uses `FindBareLf` and `kCrLf`, which are declared earlier in the file, so moving it down keeps both visible. I will still check that nothing between the old and new spots calls it in a way that needs an earlier definition. Since it is a member function, declared in the class, order inside the file should not matter. No new test is needed, but the existing tests for CRLF conversion and for a last line with no line end should still pass without any change.